The VMR editor's "modified" state is pieced together from flags on the tree and the current viewer. Deleting a file node edits the DOM and the tree directly. Starting a rename marks the document changed even when nothing changes. The tree also only reflects edits it made itself. The document's changes should drive both the tree and the modified state, so that the two stay consistent with the XML.

Today QAVmrEditorTree carries a public `modified` bool. It is set when deleteSelectedNode removes a file element, and it is set by an `edit` override as soon as an editor opens on a renamable node, before anything is actually renamed. QAVmrEditor::isModified ORs that flag with its own and the viewer's. deleteSelectedNode also removes the element from its parent itself, picks a neighbour to make current, and deletes the node. So the tree and the document are changed in two places, and any change that doesn't go through the tree leaves the nodes stale. The editor now opens the document into a QAVmrDocumentEdits and takes isModified from it. Given that, the tree flag and the `edit` override should go. Deletion becomes a request to the document's edits (QAXmlEdits::of(element)->removeElement). The tree then reacts with a syncSection(QABuildNode*) that makes the section's children match its elements.

The sync removes nodes whose element no longer sits under the section. If the removed node is current, the next sibling becomes current first, or else the previous one, or else the section, so the viewer never holds a deleted node. It then walks the section's elements in document order, skips tags that have no node (QABuildNode::isNodeTag), moves existing nodes that were reordered, and creates nodes for new elements via QABuildNode::makeNode. buildChild now uses makeNode too, so there is a single rule for which tags get nodes. appendFileNode loses its `binary` parameter because the element's tag already decides cmd versus bin. Tests should cover these cases:
- Deleting the current last or only file node moves currency correctly.
- Moved elements keep their nodes.
- Non-node elements are ignored.
- Opening and cancelling a rename no longer marks the document modified.